Every commit on the server's database connection can end up paying for a WAL checkpoint. Once the log passes the automatic threshold, the committing thread copies pages back into the file and waits for the disk flush, so game transactions stall at unpredictable moments. Commits should stop paying for that work, with durability unchanged. The log must still reach the database file, and every committed row must survive a reopen. The server should turn this on at start-up, and there should be a test showing that the file really grows.

Today TDatabase opens a single connection, and SQLite checkpoints automatically on it. Whichever commit crosses the threshold does the copying and the flush inline, which is exactly the latency I want gone. I am adding CheckpointInBackground, which the server calls once after opening. It opens a second connection on the same path, which is why it is not for ":memory:". It runs a worker thread that does passive checkpoints. I install a wal hook on the writing connection, which replaces the automatic checkpoint, and it signals the worker once the log holds kCheckpointPages pages. I use passive mode rather than full or restart so the checkpointer never waits for the writer or holds it up. Pages still pinned by a reader are simply copied on a later pass. One catch is that the second connection only discovers the log after it reads something. So it runs a trivial query right after opening, otherwise its checkpoints would do nothing.

The test needs to pin down two things: pages reach the main file through the background path, and no data is lost. In WAL mode new pages stay in the log until a checkpoint, so growth of the file on disk proves that a checkpoint happened. I create a filler table, record the file size, then commit 3000 rows of 2000 bytes one at a time. That is about 1,500 pages, more than one checkpoint's worth. The worker runs beside the test thread, so I poll file_size up to 200 times at 50 ms intervals for at least 1 MiB of growth rather than asserting immediately.

After the database is closed, I reopen it and check that the row count equals kRows. That also exercises shutdown: the checkpointer is stopped and joined before its connection closes, so it mustn't hang or drop anything. The test file needs the chrono, filesystem and thread includes.